The interrupted-run test lays out its three cases in a multi-line braced array, and a trailing comment marks the appending case. This is out of step with the project's automatic formatting. The table should be in the formatter's compact layout, with the appending note kept, so formatting checks stay clean and the test is unchanged.

The test AnInterruptedRunLeavesTheOldRegistryByteForByte builds a `cases` array of Case entries, each a registry argument plus a signal number. There are two "-oreg.txt" runs, killed with SIGKILL and SIGTERM, and one "reg.txt" run stopped with SIGINT. Today the array spans several lines, and an inline comment says the last entry appends. That trailing comma and the inline comment keep the formatter from joining the initializer into one line, so it is probably the manual layout, not the contents, that disagrees with the formatter. A related hunk elsewhere rewraps a RunProgram call the same way, so this is a formatting pass.

I keep the appending note as its own comment line above the array and put the three braced entries on a single line. I could leave the multi-line form and only drop the comma, but the formatter would still repack it. The behaviour is unchanged: the same three cases run in the same order with the same SCOPED_TRACE text. No test change is needed beyond the existing one still passing.